Callers can page through or count the records a saved filter matches, but they have no way to act on every match at once inside the database. Sending an outbound to all records a filter matches needs this. Otherwise it means paging ids into memory, which is slow and can race with changes.

Today the header offers ways to page, count, and check a ListQuery (countRecords, checkQuery) plus valuesOfRecords for fetching values by id. All of these either return rows, a count or nothing, or throw. None gives back the condition itself for use in another statement. To choose an outbound's recipients I want to write something like an INSERT … SELECT, or a join over "every record this query matches", and add my own conditions on r and a LIMIT. So I'll expose the statement the list code already builds. It comes back as a SELECT r."id" FROM … WHERE … string plus its bind values in order. I'll reuse tableOf and plan, so matching can't drift from what pages and counts return.

Returning SQL text with args is better than returning ids, because the set can be large. The args must keep the from-args first, then the where-args. Any caller that appends conditions must bind its own values after those. The caller adds the LIMIT, so none is applied here. A test should check that running the statement gives the same id set as countRecords and paging. It should also check that invalid queries throw the same ApiError as checkQuery.